The photo viewer tests that run with the shell can leave the viewer process running after a test ends. The slide-show test that presses the menu key never closes the viewer at all. The wallpaper test closes it by pressing back through the unit, but nothing checks that the viewer actually ended. A viewer left behind outlives the unit and can disturb the tests that follow. Each of these tests should reliably close the viewer and confirm that it is gone. Failures of the parameterised wallpaper test should also name the case by its readable name rather than by raw bytes.

Right now the wallpaper test gets back to the home menu with a loop that runs at most three times while an "OzPhoto" window exists. Each pass presses the hardware back key through Key(kVkBack), waits for the "fullview" window to hide, advances the clock by 501 and calls Settle(). When the loop finishes, nothing checks that the viewer has ended. TheMenuKeyEndsTheSlideShow sends the menu key event, checks that "SlideDlg" is gone and that "OzPhoto" still exists, and then stops. That leaves the viewer running when the unit is torn down, which is the leak I want to close.

The cause in the slide-show case is that no cleanup exists at all. For the wallpaper case, I think the route through the shell is fragile. After the menu key, the shell may still be waiting on its clock while it looks for its launcher bar. A back key sent through the unit then depends on the shell handing it on, and a settle step may not finish cleanly while the shell is stuck waiting for the clock. So I want a helper on the fixture, CloseViewer, that both tests call. Each pass finds the "OzPhoto" window and posts the registered "OZ:MSG:KEYDOWN" message with OZKEY_BACK straight to it, so the shell is out of the path. It waits up to 10 for "fullview" to hide and then advances the clock by 501, so the shell's own clock waits keep moving while the viewer closes. I leave out the settle step. After the loop the helper asserts that "OzPhoto" disappears within 10, so a viewer that survives fails the test instead of leaking.

I prefer this to keeping the loop inside the wallpaper test and copying it into the slide-show test. One helper that ends with an assertion gives both tests the same cleanup and the same check.

There are some edge cases. The loop breaks as soon as no "OzPhoto" window is found, so it copes whether the viewer starts in full view or on the page. If "fullview" does not exist, FindWindow returns null and the visibility check is false straight away, so that wait passes immediately. Three passes cover the full view, the page and the viewer. If the viewer still exists after the third pass, the final assertion catches it. Once the wallpaper test stops using the back key, the kVkBack constant has no users, so I remove it and update its comment to name only OK and the menu key.

I also add a PrintTo for WallpaperWay that prints its name. Without it, gtest probably prints the struct as bytes in failure messages, which makes the failing case hard to identify. For the tests themselves, the slide-show test should still pass with the new cleanup: the slide dialog closes on the menu key and the viewer then ends within the helper's bounds. The wallpaper test should still reach a visible "OzMain" showing the stored pattern after the viewer has been confirmed closed.